Several places read a fixed number of bytes from an archive or a file, and each has its own copy of the loop that keeps reading until the count is reached. The copies disagree on what they report: a failed read or an archive that ends too early produces different messages depending on which command hit it. Reading part of an entry is also only possible from its first byte. I want one shared way to read an exact byte count, and one to read a bounded slice of an entry from any offset, with the same messages everywhere.

Today the buffered copy calls platform::readAt once per chunk, writes whatever came back and advances by that amount. Elsewhere there are separate loops that read until a count is met: readEntryHead in the texture facts code, a readRange helper in the PNG edit code, and a readExactly in the archive comparison code. They word their failures differently. One reports "cannot read: " plus the platform error, one "read failed: " plus it, and for the early end one says "the archive ends inside the entry", another "the archive ended before the entry's last byte", and another "the file ended before the last byte". This is duplication with drift, and readEntryHead can only read from the start of an entry.

I am putting a single readExactly in the copy-range code. It takes fd, offset, buffer and count. A read error becomes systemError("read failed"), and an end of file becomes a caller-chosen message that defaults to a shared constant holding the existing "ended before the entry's last byte" text. copyBuffered then reads each full chunk exactly before writing it, so tell and the offsets advance by whole chunks. copyRange's own zero-move case uses the same constant. readEntryHead turns into readEntryBytes with a `from` offset. It still refuses entries whose data lies outside the archive, using dataOutsideMessage, and reads min(size left after from, maxBytes) bytes. I prefer this over keeping a head-only reader plus an offset variant, because one function covers the DDS magic check (from 0, 4 bytes) and any later slice.

Edge cases. When `from` is at or past the entry size the result is empty and the call succeeds. readExactly returns true at once for a zero count, so taking &(*bytes)[0] on an empty string is harmless. On failure the output string is cleared, as readEntryHead did. The tree-file reader keeps its own wording by passing "the file ended before the last byte".

Elsewhere, the header needs the new declarations, the default argument and the extern constant. The texture facts file drops readEntryHead and its includes. The PNG code and the comparison code switch to the shared reader, and any other caller of readEntryHead still needs a look. Tests should pin down that short reads are looped over, and what each error says, including that an archive ending mid-entry now gives the shared early-end message rather than "the archive ends inside the entry". They should also cover a `from` past the end, a maxBytes smaller than the remainder, and an entry outside the archive.